An emulated flash reader always gets the 1 MiB default storage unless flash.sizeBytes is set, even when its flash row names a part of known size. The storage should follow the row's part size, and an explicit flash.sizeBytes should still override it. That way the emulated flash matches the real part, and every place that reckons storage agrees on the size.

In ConfineFiles the loop over setup.readers totals the storage of each reader that HasStorage by adding reader.sizeBytes. Elsewhere sizeBytes is becoming an optional that is empty when the setup does not give a size. The effective size then comes from EmulatedStorageBytes, which uses the flash row's size or kDefaultEmulatedStorageBytes. If this total kept reading the raw field, it would no longer compile. If it were papered over with value_or of the default, it would count 1 MiB for a flash whose row gives 64 KiB or 512 KiB and would disagree with the storage the controller really gets. So I call EmulatedStorageBytes(reader) here and include its header. The controller factory makes the same call, so both agree by construction.

Other readers of sizeBytes probably need the same treatment. The setup check should only validate a given size. WithSmallStorage assigns through a local. The image-too-large message should name flash.row when the size came from the row. A test should pin down the row-derived sizes: a 64 KiB part, a 512 KiB part, an unknown part falling back to the default, a 64 MiB part capped at 16 MiB, an explicit override, and sector storage using the default.